The plug-in reads a state chunk or preset only up to a size limit, but that limit is set only here. The VST3 client also has to stop collecting a host's stream at some point, because a stream may never end. Both should stop at one shared figure so the two cannot drift apart.

Today this header defines maxStateBytes itself, as 16u << 20 bytes. It uses that figure to refuse an oversized chunk or preset file. Now the VST3 client needs the same bound when it collects a host's stream, which may deliver bytes in pieces, miscount them, or never end. The client sits at the platform layer and should not depend on the state framework. So I move the figure into a small platform header, platform/StateLimit.h, and bring it in here with a using-declaration. Every existing reader that names maxStateBytes keeps compiling unchanged and sees the same value, assuming the platform header keeps it. The client and the readers then share one number: a chunk the client collects in full is never one that the reader refuses for size.

OptionalMessageManagerLock moves to the platform layer at the same time, so its includes and qualified names have to follow. The header comment also needs updating to say that the platform now owns the figure. A test should feed an endless host stream and check that loading stops at the bound and fails cleanly instead of hanging. It should also check that ordinary streams, whether split into pieces or miscounted, still load correctly.